Recognition in TDCRFrame::RecognizeImageArray runs its own nested loop over lines, words and glyphs. That loop repeats the walk the training tool shares through ForEachGlyphGrid, so the two can drift apart in which glyphs they visit, in what order, and where word and line ends fall. Recognition should use the same shared walk as training.

ForEachGlyphGrid today walks Lines, Words and Chars, skips Skipped glyphs, and builds a grid for each glyph with NormalizeGlyphPixels before calling onGlyph with a TGlyphPlace. RecognizeImageArray cannot use it. It builds the grid only when no lookup by the glyph's pixel key has found it, so a walk that always builds grids would waste work on every remembered glyph. That is why it keeps its own loop, with its own word-end space and its own test for a full stop that closes a line.

I will split the walk out into a grid-free ForEachGlyph that hands over the place and the glyph. ForEachGlyphGrid then becomes a thin wrapper that adds the grid, and its outward behaviour stays the same. Recognition moves onto ForEachGlyph. It uses the onWordEnd callback to append the space and place.WordEndsLine with place.LastOfWord to add the line break. A test should pin down that ResultText still gets a space after every word, including words whose glyphs are all skipped, and "\r\n" only after a full stop that is the last glyph of its line.